Saving a control's properties in the skin editor's definition file can disturb the file beyond that control's section, or write over a file that changed on disk since it was opened. Opening should also refuse anything but a regular file within the definitions' size limit. A save should change only the control's own section, leaving every other byte exactly as it was.

DefinitionDocument keeps only the decoded text in m_text. It checks a save by reading the new text back, writes it to a temporary file and renames that over the old one. Because only the QString is kept, bytes that do not survive decoding, such as invalid UTF-8 or odd line endings, can quietly change in sections the user never touched. The document also has no record of what the file held when it was read, so it cannot notice an outside edit. I will keep m_bytes, the file as read or as last written, and derive m_text from it so that every byte is kept, which is presumably what keptbytes.h provides. That gives me an exact baseline for comparing bytes.

Re-parsing and comparing sections does not prove that the rest of the file is byte-identical. Instead, save will require that everything outside the control's section matches the original bytes exactly. It will also require the file on disk to still match m_bytes. If either check fails, the save is refused with a reason. open should read through WindowDefinition::readFile, which rejects devices, pipes and files over limits::kMaxDefinitionBytes.

Tests should pin down four things. Invalid UTF-8 and CRLF outside the section must survive a save unchanged. Only the target section may change. An outside modification must cause the save to be refused. A pipe or an oversized file must make open fail.